Every vorlat-cli subcommand repeats the same argument parsing, positional-count check, usage or error printing and database opening. The copies have drifted, with different messages for stray arguments. The export command should get this behaviour from one shared place, so that all subcommands check and report errors the same way.

Right now runExport builds a CommandLine with only the --teachers flag. It rejects the call unless parsing succeeds and there is exactly one positional argument. On failure it prints either the usage string or line.error(). It then calls openDatabaseForCommand(line.databasePath()). The show, solve and import-assignment commands do the same thing by hand, each with its own wording. I am moving all of them onto a shared Command object. That object takes the command name, the options that take values, the flags, the expected positional count and a usage string. It handles parsing and error printing in parse() and opens the database in openDatabase().

For export I describe it as one positional argument with the existing usage text. I keep ExitUsage and ExitStoreFailure exactly as they are. I take a const reference from command.line() so the rest of the function, including the --teachers check and the output path, stays as it is.

A test should check three things. Calling export with zero or two positional arguments, or with an unknown option, returns ExitUsage. A database that cannot be opened returns ExitStoreFailure. A valid call still writes the workbook.